Water sweeps are changing how they handle problems. A pH that the model cannot compute should no longer end the sweep: every pH that can be computed gets its row, and the others are reported together once the sweep is over. A range that runs the wrong way for its step should be refused before the sweep begins, rather than completing quietly with no rows. The shared checks that the command tests rely on must accept and verify both outcomes. Otherwise the tests misjudge them or miss lost rows.

At present IsRefusal treats a WaterError by its own IsRefusal(). Any other problem counts as a refusal only if it is a RunRefusal. The new UncomputedPhs and ReversedPhRange problems would therefore be judged failures, and the check that the outcome agrees with the problem would reject correct runs. A reversed range is a refusal of the input, so it joins RunRefusal. For the uncomputed pHs, the command's own rule is that any failure decides the outcome. So the problem counts as a refusal only if the first error of every run is a refusal. I look only at each run's first error because runs are grouped by Limit, and the first is what describes the run. I am assuming that one Limit never mixes refusals and failures, and that still needs a look.

CheckSweep currently demands that the number of rows equals the announced rowCount only when the outcome is Completed. A sweep that reports uncomputed pHs has run to its end but comes back refused or failed, so that check would say nothing about lost rows. I am adding UncomputedCount, which sums the counts of the runs. Whenever the outcome is Completed or some pHs are uncomputed, rows plus uncomputed must equal announced. An UncomputedPhs with no runs is a bug, so the count requires at least one run. The Cancelled check stays as it is; the collector reports only after the sweep is over, so a cancelled sweep probably never carries uncomputed pHs. Tests should pin down interior model edges, mixed causes, and all three reversed-range forms.